Tallyvane keeps baselines, histories and per-folder settings in a state folder. Today it creates and uses that folder and its subfolders without checking them. A folder that is a symbolic link, belongs to another account, or can be written by other users is used anyway. Such a folder should be refused, with a message that names the path and says why.

Today the platform layer has Stat and Lstat, and ToInfo copies size, times and link count from struct stat. It drops the owner. The store's Open only calls MakeFolders on the "folders" subdirectory and trusts what is there. So I want one helper that takes a path and says whether it is a real folder of our own. It uses lstat, not stat, so that a link is seen and refused instead of followed. It rejects anything that is not a directory with an ENOTDIR-style PathFail. It compares st_uid with geteuid(), and it rejects any group or other write bit (mode & 022). I return a base::Status built from the printable name, with distinct messages for the link, owner and write cases. A missing path comes back through PathFail("lstat") and should carry its errno. That matters because readFolder probably passes ENOENT through unchanged. I also record uid in FileInfo so callers of Stat and Lstat can see it.

Tests should pin each refusal. A symlink to a real directory is refused. A plain file gives ENOTDIR. A directory with mode 0770 or 0702 is refused. A 0700 directory we own passes. A missing path reports ENOENT. The foreign-owner case probably needs root, or it can be skipped.